The Revise page only knows the phase current limit after the Controller page has been read and has copied it into the shared context. The Start page's last firmware version is kept the same way. These are ad hoc copies owned by individual pages. The wanted outcome is that any part of the program can ask what the controller last reported for a group and field, without depending on which page did the read.

Right now AppContext carries two loose members. PhaseMaxCurrent is set by the Controller page and read by CSetup4::RefreshValid to compute resistance. ControllerVersion is written by CSetup7::DecodeOptions after a read. Both are marked window-thread only. Each is a one-off side channel from a page, so every new cross-page value would need another member. I'll give the context a ControllerSession built on the same HidLink. Group exchanges go through it, and it remembers the last values, so Revise asks the session for ("controller", "phase_max_current") and falls back to 0, which still shows "---". The version member goes away. Setup7 decodes its fields by name through the group layout instead of fixed byte offsets.

The session need not be declared after link, because it is built from the constructor's parameter l in the initialiser list, not from the link member. It must come before linkThread, which stays last. Any other readers of ControllerVersion probably still need a look. The test for clamped read-back should check that the phase limit seen by Revise is the controller's read-back value, 250, and not what was typed.